The limit on a quoted list name (18 characters, the quotes included) is a private constant inside the file that looks up list ids by name. Nothing relates it to the 16-character name limit, and no other code can use it. The quoted-name and quoted-identifier checks also live in that lookup file. The limit should be defined once, with a short note, beside the other list-name limits. The checks should be usable from elsewhere and keep exactly the same behaviour.

Right now an anonymous namespace holds `kQuotedMax = 18` and two character predicates. `IsNameChar` accepts ASCII letters, digits, underscore and hyphen, and `IsWordChar` is the same without the hyphen. `ListIsQuotedName` measures the text with `FieldLength` capped at `kQuotedMax + 1`. It requires a length from 3 to 18 with a quote at each end and name characters in between. `ListIsQuotedIdentifier` takes an explicit length, needs at least 2 and the two quotes, and allows only word characters, so `''` passes. `ListIdFromQuotedName` reuses the private constant to return `kBadLength` before it calls `ListIsQuotedName`. The 18 is really `kNameMax` (16) plus two quotes. So I am putting it in the shared header as `kQuotedNameMax`, next to `kNameMax`, with a comment. Declaring a second copy of the constant elsewhere would only invite the two to drift apart.

I am moving the two predicates and their character helpers out of this file. `ListIdFromQuotedName` still calls `ListIsQuotedName`, so I need to check that its declaration is still reachable here and that the new definition gets linked in. Their behaviour must not change. That means the 3–18 bounds, the minimum of 2 for identifiers, and a hyphen being allowed in names but not in identifiers. Tests should pin several cases. An 18-character quoted name must be accepted and a 19-character one must give `kBadLength`. A bare `''` must be rejected by `ListIsQuotedName`. A hyphen must pass in a name and fail in an identifier. Null input must still give `false` or `kBadValue`.